The configuration JSON fuzz target wrongly reports a failure when a document contains an unknown key whose name is the empty string. The strict decoder then names that key with an empty path. This is legitimate input, so the fuzzer should accept it and stop flagging false failures.

The fuzz target's `located` check looks at each strict-decoder problem. It requires offsets to fall within the input, and Type errors to carry both expected and found text. An UnknownField problem is accepted only when `d->path` is non-empty. But JSON allows `""` as an object key. A document like `{"": 1}` probably gives an UnknownField whose path is exactly the key name, which is empty. The decoder is correct here, and the fuzzer is asserting something that is not true.

I could make the decoder render a root-level empty key as some quoted placeholder. That would change the error text users see, just to please a test. Instead I drop the UnknownField case, so it falls through to the default and returns true. I also note in the header comment why an empty path is acceptable. The other location checks stay as they are. The input `{"": 1}` belongs in the fuzz corpus as a regression seed.